The Cabrillo files we write are not always read cleanly by log checkers. A station with no ARRL section writes an empty "ARRL-SECTION:" line where it should write DX. A Tab or carriage return pasted into the operators, club, name, address or soapbox answers goes straight into the file and breaks the checker's read. In the QSO lines, an empty field collapses, so every later value shifts out of its column. Other values are not aligned either. The file should carry DX for a missing section and no control characters in the answers. A contest should also be able to set a fixed width for each field and a placeholder for an empty one, so that every value stays in its column.

Today HeaderLines in TCabrilloWriter writes "ARRL-SECTION: " followed by station.Section as it stands, so a blank section gives a blank value. The contest-17 branch, which writes QTH from the county or state, is a different case, and I leave it alone. AnswerLines joins each typed answer onto its tag unchanged. It already drops leading and trailing blank soapbox lines, but it does not clean the characters inside a line. FieldText returns whatever the stored field is: an empty exchange box writes nothing, and the values after it move left.

For the section, I substitute DX when the trimmed value is empty. The sections list treats DX as the entry for a station in no section, so the header should say the same. For the answers, I run each one through StripControlChars from core/TextUtils rather than a local trim. A trim would only catch characters at the ends, and the Tab that does the damage usually sits mid-text, as in a pasted "ANN\tOTHER". Removing the character, not replacing it with a space, gives "ANNOTHER". That is acceptable, because it keeps the file readable by the checker.

For the fields, I keep the writer generic rather than teaching it each contest's layout. The header gains FieldFormats, a list of code, width and empty text. The rule side fills that list from its column descriptions when it builds the header. I split FieldText in two. StoredFieldText is the existing switch, unchanged. FieldText now calls it and then applies any matching format: an empty text, judged after trimming, becomes the format's Empty string. When Width is positive, the trimmed text is right-justified to that width. rightJustified pads but never truncates, so a value longer than its width stays whole. The trimming also means a stored value padded with spaces still aligns. A field with no format keeps its stored text exactly as before. If several formats share a code, they are applied in order, which should not happen in practice.

Tests should pin down a few outputs. One is an ARRL-SECTION line of DX for a blank or space-only section. Another is that NAME and SOAPBOX lines lose embedded Tabs and a trailing CR. Also, a formatted field should write its Empty text when blank and be right-aligned to its width when filled. The rule modules' column setup and SendStateOrSerial need matching changes, so I will check that every caller of WriteCabrillo still builds its columns correctly.